A file name derived from a server's suggestion can still start with a dot, so a download such as ".bashrc" lands as a hidden file. Overly long names can also break file creation. Wanted: leading dots written out visibly, and long names shortened while keeping the extension and valid UTF-8.

Today MakeSafeFileName escapes characters and turns a bare "." or ".." into "%2E" or "%2E%2E", but any other name comes back as is. A leading dot survives, so ".bashrc" becomes a hidden file. Length is never checked either, so a long name can exceed what the file system allows. I will replace only the first dot with "%2E", the same form used for "." and "..", so the name stays readable. I need to check whether `safe` can be empty at that point, because `front()` would then be invalid. The final result then goes through a new ShortenName, limited to kMaxNameBytes.

Cutting a long name blindly would lose the extension, so I keep it when its dot is not at position 0 and it is at most 16 bytes counting the dot. The stem then takes the rest of the budget. While the first byte being dropped is a UTF-8 continuation byte, I step back, so no multibyte character is split. Tests should check that ".bashrc" does not land as a hidden file, and that an overlong name fits the limit, keeps its extension and stays valid UTF-8. Keeping the built-in local name and leaving WebInstaller.log untouched probably depends on the downloader too, which still needs a look.